Before a step that writes in one transaction, such as an import, the snapshot of the books is copied and synced to disk before the step can do anything else. The sync is slow and holds the step up. Let the step prepare its writes while the copy is put on disk, and still refuse to commit if the snapshot fails.

Today backupTo copies the database file's bytes under a reader's lock and then fsyncs and closes the copy before it returns. The snapshot code writes the copy under a ".part" name, renames it, and prunes. All of that runs on the books' connection, so the step waits for the fsync. Only the copy needs the reader's lock. The sync, the rename and the pruning need nothing from the connection. So I let the caller ask backupTo to skip the fsync, with a Sync parameter that defaults to Now so existing callers keep their behaviour. I add a static syncFile(path) that opens the file, fsyncs it, closes it and throws DbError on failure. The snapshot code can then run that on a thread of its own.

I'll lift the local fd guard and error mapping into a shared FileHandle and failOnFile. Their close() has to throw, because a write the disk refused may only be reported at close. If the sync fails, the ".part" and its journal must be removed. A test should check that when the Backups folder can't be made, the step aborts, the books' digest is unchanged, and one message box says the step has not been started.